Every part of the wallpaper code reports success or failure in its own way. The picture decoders return one struct and file writes another. The background list loader and the desktop installer each have their own too. The JPEG encoder and the JPEG-to-bitmap conversion hand back bare bytes and report errors only through an optional error-string pointer, which callers can simply leave out. I want one consistent way to report a failure and its user-facing message across these functions, so no error is quietly dropped and callers don't have to learn a different shape for each module. Behaviour and messages should stay as they are.

Today `decodeBmp`, `decodeJpeg`, `decodeGif`, `decodePng`, `decodePicture` and `readPicture` return a `PictureResult`, which holds an `image` and an `error` string. Its `ok()` requires both an empty error and a non-null image. `saveBmp24` returns a `WriteResult` that holds only an `error`. `encodeJpeg` and `jpegToBmp24` return a plain `QByteArray` and take an optional `QString*` for the reason. Elsewhere there are a list result with a `created` flag, an installer result, and an apply result that carries its own `message`. Each struct is close to the others but not the same, and the optional out-pointer form lets a caller drop the message entirely, as the byte-comparison test of `jpegToBmp24` already does.

I'm replacing all of these with one shared shape. An outcome says whether it failed and carries the user's sentence, reachable through `text()` and `message`. A result pairs that outcome with a `value`. Decoders become `Result<QImage>`, the JPEG functions `Result<QByteArray>`, and `saveBmp24` returns an outcome alone. I could have kept the pointer pattern and just unified the structs, but that keeps two ways of failing. Putting the bytes and the outcome in one return value means a caller cannot ask for the value without the outcome arriving alongside it.

In this test file the work is mostly mechanical. `PictureResult` becomes `Result<QImage>`, `.image` becomes `.value`, and `.error` becomes `.outcome.text()`. Where a test only needs the encoded JPEG bytes to feed a decoder or to corrupt a header, I take `encodeJpeg(...).value` directly. In the round-trip JPEG test I assert `encoded.ok()` first and stream the outcome's text, so a failure still explains itself. The damaged-input check for `jpegToBmp24` now asserts three things: `ok()` is false, the value is empty, and `outcome.message` is not empty. That replaces the old pair of "empty bytes, non-empty error string".

One edge needs care. The old `ok()` also refused a null image. The new header promises instead that a decoded picture is Format_RGB32 and never null when ok. The result's `ok()` probably looks only at the outcome, so every decoder must keep that promise itself. The RGB32 format check and the size asserts in these tests help pin it down. Failure wording has to survive unchanged. Oversized headers for all four kinds must still say "图片太大". The truncated last damaged case must still say "超出了文件". A failed save must still name "plain/out.bmp" in its text.

The save test should keep checking that a failed write leaves only two entries in the folder: the earlier `out.bmp` and the `plain` file. It should also keep checking that a 700×500 picture, more than one block of rows, reads back whole. The header now says writes go through `files::AtomicFile`, so that check guards the replacement behaviour rather than a specific temporary-file scheme.

Beyond this file, the header and the codec implementations change to the new signatures, and so do the list loader, whose boolean "created" becomes the result's value. The platform installer interface now returns an outcome built with `Outcome::success()` or `Outcome::failedSaying(Failure::Refused, ...)`. `ApplyResult` renames its own enum to `Ending` so that its `outcome` field can be the shared type. Every other caller of `PictureResult`, `WriteResult` or the pointer-taking JPEG functions still needs a look and has to move over at the same time.